Turning a text key into a displayed string is done several different ways across the UI. The remote pages and connection dialog use their own remote text lookup. The main frame and the analysis-condition sheet each keep a private helper. The waveform view has its own fallback helper, and the thumbnail and event list convert loaded text inline. Every caller should resolve keys the same way, with one shared behaviour for missing text. Then language switching stays consistent and each window no longer needs its own copy of the lookup.

Right now this file resolves every caption through remoteText: the group box titles made by makeBox and refreshed by retextBoxes, the not-connected warning, and the sheet title, tab texts and OK/Cancel in CRemotePageSheet::applyLanguage. Other windows do the same job differently. The main frame and the analysis-condition sheet each define a file-local text() that wraps loadText in QString::fromStdString. The waveform view has a textOr with a fallback. The thumbnail builds its fallback inline, and the event list calls fromStd(loadText(...)). Nothing is wrong with any single one. The trouble is the spread: a change to encoding or to missing-key handling would have to be made in many places.

I'll use one shared header with uiText(key) and uiTextOr(key, fallback). Every caller switches to these, and the local helpers are deleted. In this file the change is mechanical. I include the new header and replace each remoteText call with uiText, keeping the same key arguments. retextBoxes still reads the "textKey" property and passes it through toLatin1().constData(), so the helper has to take a const char* key. Both the tk:: constants and that path fit that. The hard-coded "VOVA Vuvaru" caption on the warning stays as it is. I'm not removing remoteText here. Whether it survives elsewhere, or whether RemoteUi.h is still needed for remoteUiHooks, needs a look in the rest of the project.

The main risk is a behaviour difference. If remoteText did anything beyond loadText plus a UTF-8 conversion, such as a remote-specific fallback, that is lost. I need to check its body before trusting this to be a pure rename. Empty results matter too. The analysis-condition sheet keeps its own isEmpty checks and Chinese defaults, so uiText has to return an empty QString for a missing key, not the key itself. uiTextOr gets the empty-to-fallback rule that textOr and the thumbnail code had. It is used with both a const char* literal and a QStringLiteral, so it needs overloads or a QString parameter.

A test should check three things. uiText returns the loaded text as a QString. It returns an empty string for an unknown key. uiTextOr returns its fallback only when the lookup is empty. For this file, switching language and calling applyLanguage should update the sheet title, both tab captions, the buttons and every tagged group box.